When the page asks to play another day of a channel that is already playing, and the selected window has moved on to another window, that day should play in the window where the channel already plays. It should not open in the selected window as a second copy. One channel should never play in two windows at once.

After a playback starts, the selection moves on to the next window. So when the page then asks for another day of the same channel, the request probably lands in the selected window, and the channel ends up playing twice. The fix belongs in the main window's start-playback path. Before it uses the selected window, it should look up whether the device and channel already play somewhere, probably through a lookup like FindWndByDevice. If they do, it reuses that window and moves the selection back to it. The alternative of stopping the old window and playing the new day in the selected one would needlessly move the channel away from where the user sees it. With a single window, the day already plays in itself, so the behaviour should match.

The unit test covers both the four-window and the one-window layout. It checks that the channel plays in only one window, that the requested start time is the new day's, and that the selection returns to window 0. The end-to-end test here pins the same flow through the page. It starts today's playback, sees the selection move to 1, asks for another day, and expects that playback on window 0 with the selection back at 0. I also renumber the following scenario comment to 7.